GeoTIFF outputs are always written with 256-column tiles. On wide grids with short tiles this yields very many tiles, and each one costs GDAL's compression threads their own set-up, which wastes noticeable CPU time on large runs. Wide, low-tiled outputs should use wider tiles.

At present, creation_options hardcodes BLOCKXSIZE to 256, while BLOCKYSIZE comes from output_tile_lines, which keeps two rows of tiles of two outputs within 16 MiB. On a wide grid that gives short tiles, for instance 64 lines at 10000 columns. Every tile makes GDAL's compression threads build an in-memory TIFF and a compressor, and with 256 x 64 tiles that overhead came to about a second of CPU time on a 10000 x 10000 run. Making tiles wider still saved little more and used more memory, so I only step up to 512, and only when the grid has at least 512 columns and the tile has fewer than 256 lines. Narrow grids and tall tiles keep 256.

I am putting this in its own function, output_tile_columns(nb_col, tile_lines), declared beside output_tile_lines, and creation_options will call it. The test should write a 10000-column file with default options and read it back, expecting block_x of 512 and the block_y that output_tile_lines gives for that case.